The sweep tests build the expected report for a bridge's five-byte frame with a helper called WorkedExample. That name does not say what the helper returns, so a reader has to open it to learn that it is the full data block for one five-byte read. The helper should carry a name that states this, with no change to the expected text or to what the tests check.

The helper takes a serial and returns the complete block the sweep prints for the five-byte frame. That block is the ">>>[DATA FROM <serial>, 5 BYTE]" header, the raw 0x123456789A line, the 64-bit hex line, the ten-digit decimal line and the closing "<<<". Two tests compare against it: ReportsEveryNonEmptyBlockUntilAReadFails, which expects it twice for S1, and SkipsIndexesWhoseSerialOrConnectionFails, which expects it once for S3. "WorkedExample" hides what the helper holds. Sitting next to ConnectedLines, whose name says exactly what it returns, it reads as if it were something else. The tests around it are being tightened elsewhere at the same time, so this is a good moment to make the name precise.

I am only renaming it, to a name that says the helper is the tag for a five-byte frame. Another option would be to rewrite these expectations through a generic block builder like the BlockLines used in the other test files. I am keeping the literal text instead. It fixes the exact output for a known frame, independent of any formatter the tests share, and that independence is worth keeping. The string, its parameter and every call site keep their meaning, and only the three call sites in this file need updating. The tests should pass exactly as before. If anything now fails, the cause is a missed call site, not a change in behaviour.